While a video is being made, the transport's "Make video…" button looks exactly as it does when idle. Nothing on screen shows that a job is running or how far it has got. The button should show the running job's progress as a percentage, so the user can see the video is underway.

Right now `transport` always labels the video button with the fixed text "Make video…". The render button beside it already picks its label from the app's state. The video job keeps its progress in `app.video_job->progress->per_mille`, an atomic counter that the worker updates. Nothing reads that counter for display. I'll build the label the same way the render button does: when `app.video_job` exists and has a `progress`, show "Making video N%…", where N is `per_mille.load() / 10`. Integer division rounds down, so 427 reads as 42%. Otherwise keep the old text. Both parts of the condition need checking, because a job may have no progress object.

The button still raises `MakeVideo` when clicked. What happens if it is pressed again mid-job is up to the action handler and needs a look there. A test should start a job whose worker sets `per_mille` to 427 and then waits to be cancelled. It should wait until the value is visible, paint one frame, and expect "Making video 42%…" to appear. Then it should reset the job so the worker thread finishes.